The checkout tests read the main form's tab host directly through its public PageControl member to check how many tabs are open. This ties the tests to the form's internal widget pointers. We want the form free to stop exposing its layout widgets without breaking these and the other shell tests. The tests should find the tab widget by its object name, so they keep checking the same thing: four tabs while checkout is open, one ("Orders") after a successful ship. They should not depend on how the form declares its children.

Right now the checkout tests check tab counts through m_form->PageControl->count(). They expect 4 after opening checkout, after a rejected duplicate reference, after a failed ship that keeps the cart, and after an empty-cart attempt. They expect 1 via QTRY_COMPARE once the order ships and the checkout, addresses and shop tabs close. Every one of those reads goes through a public member of the main form. The main-form, quicklist, reconnect and options-dialog tests do the same with RegionSelected, the menu actions, btnShop, Panel, lblTitle and more. This is probably blocking any move to make those members private or to build the form differently.

One option is to call findChild<QTabWidget *>("PageControl") inline, as the performance harness already does for TimerKeepAlive and btnShop. Repeated in every test, that is noisy. It also hands back a null pointer that crashes the test instead of reporting which name was missing. So I'd rather put one small lookup helper in a shared test header, templated on the widget type and taking the owner and the object name. Every suite can use it the same way, and it is the one place to make a missing or mistyped child fail with a clear message. The helper has to accept both a smart-pointer owner like m_form and a plain reference like form or dialog, because the other suites pass both. It also has to find QActions as well as widgets.

The object names must match exactly, "PageControl" here. Inside QTRY_COMPARE the lookup runs again on each retry, which is harmless. The test expectations themselves don't change. The counts stay 4 and 1, and tabTitle(0) is still "Orders", so a passing run shows the lookup finds the same tab widget as before. Whether the form's members become private can wait for later work.